Several main-menu entries currently do nothing when chosen: "Editieren", "Statistik" and "Drucken" in the project menu, and "Einstellungen konfigurieren" in the options menu. Pressing the reopen submenu's own shortcut also gives no visible result. Users cannot tell whether the click registered. Each of these entries should tell the user that the feature is not yet available. The reopen shortcut should pop up the list of recent projects under the project menu's title when the list has entries. This way no menu entry fails silently.

At present, createProjectMenu wires saveAs, close and exit to their handlers. It leaves editFile, statistics and exportPrint unconnected, and in createOptionsMenu the settings action is created but never connected. A triggered signal on any of these goes nowhere. The reopen submenu's menuAction is not added to the form either, so its shortcut cannot fire while the menu is closed.

Each unfinished action needs the same reply, so I want one small private helper, noticeUntilAvailable, that connects triggered to ShowNotAvailable with a label and m_project->fileName. That is why I need the Project header here. Writing one lambda per action would repeat the same line four times. The helper also keeps the intent readable at each call site and leaves room to remove a single call once its feature lands. The header needs the declaration in the menus section.

For reopen, I add its menuAction to the form so the shortcut works outside the menu bar. On trigger, I pop the submenu up at the bottom-left of the project menu's geometry in the menu bar, mapped to global coordinates. An empty recent list must not show a blank popup, so I skip it when isEmpty is true. The lambda reads m_actions.reopen at trigger time rather than capturing it.

A test should check four things. Each of the four actions calls ShowNotAvailable with its label, probably through the modal seam. The reopen shortcut opens nothing when the recent list is empty. When the list has entries, it opens at the menu's anchor point.